Records staged into the native vault directory are only made durable by syncing the whole file system once when `sync` runs. On network file systems, and on user-space file systems other than virtiofs and fuseblk, that call does not reliably push data to the disk. On those file systems a record can still be lost after `sync` has returned successfully. When `sync` returns, every staged record should be durable on any file system the vault lies on. If that cannot be achieved, the call should fail as a failed write.

Today `stage` writes each record unsynced through the directory descriptor `staged_`. `sync` then calls `::syncfs` on that descriptor once, and afterwards checks with `isDirectoryAt` that the path still leads to the same directory. That single whole-file-system sync is cheap and catches write-back failures since the descriptor was opened. On NFS or sshfs, though, it does not reach the server's disk, and there is no fallback. The storage also does not remember which files were staged, so it has nothing to sync one by one.

I'll keep the `syncfs` path and add per-file syncing only where it is needed. Syncing every record on its own everywhere would throw away the reason for staging, which is one sync for many records. The storage needs to know which file system it is on, so it will take a `notes::NativeFiles` through a shared pointer, defaulting to `NativeFiles::system()`. That same object is the test seam. `stage` records each file name in a new `stagedNames_` set, and `sync` swaps that set out. When `fileSystemOf` gives no answer, or `syncReachesDisk` says no, `sync` syncs each staged file through `syncFile` and then fsyncs the directory. After that it still syncs the whole file system. The first failure becomes the error, which surfaces as "could not write" the vault. A file system whose kind cannot be told is treated as unsafe.

The test should cover ext4, virtiofs, sshfs (fuse.sshfs on the fuse magic number) and NFS, each with file syncs both failing and succeeding. It should pin three things. Only sshfs and NFS record per-file syncs, and they record exactly the staged paths. A failing file sync on those two makes `sync` throw. On the other two, a failing file sync is never consulted.